ReadWholeFile currently refuses anything that is not a regular file. That protects paths a user passes in, such as a project, a sheet or a file to import, from hanging on a FIFO. It is too strict as the general way to read a whole file, though. I want plain whole-file reads to read whatever can be read. Files given from outside should still be refused, with the same messages, when they are not regular files.

Today ReadWholeFile opens the path without waiting, asks NotARegularFile about the descriptor, and refuses a folder, a FIFO, a device or a socket, for example with "it is not a regular file but a FIFO". That guard suits the paths cmd_import and cmd_export take from the command line. It probably does not suit every other caller. A flag parameter would hide the intent at each call site. Instead I keep the checked read as its own function and send those three CLI reads to it. ReadWholeFile becomes a plain read: fopen in "rb" mode, then fread in 64 KiB chunks. It reserves the size up front only when fstat reports a regular file of nonzero size. It returns SystemError(errno), or EIO when errno is zero, if ferror is set.

The other callers of ReadWholeFile still need a look, to decide which of the two reads each one wants. A folder is an edge case: fopen may succeed on it, but fread then fails, so the plain read still returns an error with no fixed text. The tests should pin down four things. The plain read of "." fails. The checked read keeps the exact folder and FIFO messages, and the FIFO is refused at once with no writer. The checked read of a regular file gives back its bytes.